Only the database's busy handler knows how to wait out the checkpoint thread's own write lock. It does this with its own bounded sleeps and count arithmetic. Any other user of the checkpointer's lock wait would block too briefly or have to copy that logic. The store's shared lock wait should handle this on its own, with the same limits.

Right now the busy callback in InstallBusyWait does several jobs itself. It resets FOwnLockWaits on the first try. When the connection is not writing and the checkpointer owns the write lock, it sleeps 2 ms through the VFS, capped at OwnLockWaitCalls (5000, about 10 s). Then it calls TWalCheckpointer::WaitForLock with ACount minus those waits. It passes the checkpointer only when FWriting, so WaitForLock can set AMetOwnLock for a poll. That splits one policy across two places, and WaitForLock's own signature hides half of it. I'd move all of it into WaitForLock. It takes the thread plus a separate AWriting flag, and a by-reference AOwnWaits counter that the caller keeps per statement. It resets that counter when ACount is 0 and subtracts it before indexing the timeout tables, so ATimeoutMs still counts only for another program's lock. It sleeps through VfsOf(ADb) rather than a file-control call.

The header comment and declaration need updating, and the constant in the database file goes away. Tests should pin down three cases. A poll write that meets the thread's lock returns 0 with AMetOwnLock set. A non-poll write waits up to 5000 tries and then falls through to the normal timeout. A counter carried over from an earlier statement is cleared when ACount is 0.